Writing a brand-new file has no helper that fails cleanly: it should refuse when the file already exists and should not leave a partial file behind when the write fails, for example on a full disk. Tests from more than one file also need a way to simulate a full disk.

Today ReplaceFile carries its own write loop, which retries on EINTR and turns a zero-byte write into EIO, followed by fsync and close. I want a companion, CreateNewFile, that opens with O_CREAT|O_EXCL so an existing file gives EEXIST, and that unlinks the file if the write, fsync or close fails. Rather than copy the loop, I'm moving it into a WriteAll helper in an anonymous namespace and letting ReplaceFile call it. ReplaceFile still reports "cannot write" through its fail lambda. As in ReplaceFile, an fsync EINVAL is tolerated. I save errno before close so that close does not overwrite the reason given in the message.

The new function's tests need the same disk-full simulation as the byte-codec tests. That is the FileSizeLimit RAII class, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. I'm moving it from this test file's anonymous namespace into the shared test helper header next to WriteBytes, and dropping the csignal and sys/resource.h includes here. The new tests should pin down three things: EEXIST on an existing path, and no file left behind after an EFBIG under the limit. A full-size write should also read back intact.